The plane grid's Along, which lists the cells a segment passes near, should reliably cover long segments that run along a single row or column of cells, even one lying on or near a cell border. Point-on-side and crossing checks rely on that list.

Along works out the cell indices of both ends. When both differ by at most one in x and in y, it takes every cell of the segment's box plus one ring of neighbours, clamped to the grid. Any longer segment goes to the general path. For a segment that runs almost along a row or column, close to a cell border, that path probably has to decide at each step which side of the border the line lies on. That is where a cell holding a nearby point could be missed.

I'll widen the shortcut to apply whenever the smaller of the width and height in cells is at most one. The box plus its ring is then at most four cells across, so its cost grows with the length, as a walk's would. Segments that are long in both directions still take the general path. A test should take a long horizontal and a long vertical segment on a cell border, with points just off it, and check those points' cells are listed. It should also check a long diagonal segment is unaffected.